Videos whose display matrix asks for a rotation, such as phone clips, play sideways in the player, although transcoding already stands them upright. Playback should turn each picture upright too, following the same rule: the picture's own usable matrix first, otherwise the stream's.

Today the rule lives only inside TCustomFFmpeg::UprightPicture. It starts from the stream's turns (AIst.turns). If the frame carries a display matrix, DisplayTurnOf decides whether it is usable. A usable one wins; an unusable one is logged once. The player's decode thread needs the same choice, but without that logger. So I am pulling the choice out into PictureQuarterTurns next to FrameDisplayMatrix. It returns the turns and hands back an unusable matrix through an optional pointer, leaving the pointer untouched otherwise. The transcoder keeps its once-only warning by checking unused.Usable. That probably depends on a default TDisplayTurn being usable, which I should check. A frame with no side data returns streamTurns at once, with no look-up.

The player must turn pictures before the graph sees them. It should still unref the decoded frame, not the turned one. The blank bitmap needs the upright shape, so I am adding TurnSides and TurnedSampleAspect, which keeps an unknown (0) aspect as it is. A table test should pin down these cases: no matrix, own 90, own 0, and own 45 or mirrored reported as unused.